On a test window's tab page that is smaller than its content and scrolls, moving the keyboard does not bring the focused thing into view. When I Tab to a control below the visible part, or press Enter, an arrow or Tab in a grid so that the active cell moves past the edge of the page, the focus or the cell I am typing into ends up hidden. Jumping to a result's cell only scrolls the whole grid into view, not the cell itself. The page should always scroll so that the focused control, or a grid's active cell, can be seen.

Right now the scroll area that wraps each tab page takes no keyboard, and nothing watches where the keyboard goes. Qt scrolls a scroll area to a focused child only in some cases. So a control that gets focus by Tab can sit outside the viewport. Inside a grid it is worse. The grid's own scrollTo keeps the current cell visible within the grid's viewport, but if the grid is taller than the page's visible part, the cell can still be off screen. FinestraTest::mostraCella also works around this by hand. It finds the tab, calls ensureWidgetVisible on the whole grid when the page is a QScrollArea, then scrollTo on the grid. With a big grid, that can still leave the active cell hidden.

My plan is for the scroll area itself to follow the keyboard. In the constructor I connect to QApplication::focusChanged. When the new focus widget is a visible descendant of the page, I walk up from it. If I meet a QAbstractItemView first, the focus is on a grid or on an editor of one of its cells, so I show that grid's current cell. Otherwise I call ensureWidgetVisible on the control. Showing a cell means two steps: the grid scrolls to the cell, then the area calls ensureVisible around the cell's centre, mapped into the page. The margins are half the cell's size, rounded up so the far edge of an odd-sized cell shows too. I skip this when the index is invalid or the visual rect is empty.

Focus change alone misses moves inside a grid that keeps the keyboard. So the first time a grid gets focus, I also connect to its selection model's currentChanged. The handler scrolls only while the grid or one of its children is the window's focus widget, so a command that moves the cell while the keyboard is elsewhere does not yank the page around. I keep the grids in a list of QPointer so each one is connected only once, and I clear out dead entries.

The focusChanged connection goes to qApp, not to a child. While the area is being destroyed, its page's controls lose focus, and the lambda would then run on a half-destroyed object. So the destructor disconnects it explicitly. I make mostraCella public, with a static di() helper that finds the enclosing scroll area of a widget. Then FinestraTest can switch tabs, set the active cell and focus, and hand the rest to the area without its own QScrollArea code. The header comment needs updating to say that the page follows the keyboard.

A test should pin down several things. Tabbing to a control below the visible part scrolls it into view. Moving the active cell past the page's edge with the arrows or Enter shows the cell. Moving the cell while another widget has focus does not scroll. Destroying a window whose grid has focus does not crash.